Callers ask how a demon is made by comparing raw character marks from the compendium ('0', 'x', 'w', '1'). This is cryptic and easy to get wrong. I want a named, type-checked notion of a demon's origin: fusion chart, a recipe naming one material, a recipe naming two, or spirit.

Right now fusionKind returns the raw kind character from the Roster entry, and the header explains the meanings only in a comment. isSpecial compares it against '0'. Other callers compare against the marks too: the recipe-naming check, the isNormal filter, and several tests. A misspelled character literal compiles without complaint. I'll replace fusionKind with an enum, DemonOrigin, and have originOf map the mark onto it. Mapping at this one boundary is better than adding named char constants, because switches over an enum class can't silently mix in unrelated characters. The Roster field becomes originMark. Any mark that isn't 'x', 'w' or '1' maps to Chart, so '0' (and probably nothing else) lands there. isSpecial then means "not Chart".

Every caller has to move to the enum. That includes names() in the recipe pairing, isNormal, and the recipe and skill tests. The grid test should key its counts by origin and keep the same totals: 141 Chart, 22 one-material, 16 two-material, 4 Spirit. It should also keep checking that Spirit matches SpiritRace exactly and that Phase demons stay Chart.